The sources are formatted by hand and have drifted apart. Some short free functions sit on one line and some in-class ones are spread over three. One-line if/else chains sit next to broken-out ones. Trailing comments on neighbouring fields start at different columns, and at least one statement runs past the line length the rest of the code keeps to. This adds noise to every review and makes unrelated whitespace churn show up in diffs. The code across the project, tests included, should follow one consistent formatter style, with no change in behaviour.

The player loop file mixes several layouts. `gain_factor` is a free function written on one line. `shown_seek_target`, a short member defined in the class, is spread across three lines. In the play and pause handlers, `if (load_) ...; else if (queue_) ...;` puts each branch on the same line as its condition. The trailing comments on the `PendingLoad` fields and on the members after `next_gain_` are aligned in small groups at different columns. In the wake-up deadline code, the `missing_since()` check with its `at_latest(*since + options_.device_grace)` call sits on a line longer than the rest of the file allows. None of this is wrong, but it is the kind of thing every editor re-flows differently.

The root cause is that nothing enforces a layout. So I want to apply one formatter style to the whole tree, not tidy this file by hand. The rules I am matching are these. Short functions may stay on one line only when they are defined inside a class, which is why `shown_seek_target` collapses while `gain_factor` expands. An if that has an else always puts its bodies on separate lines. Consecutive trailing comments align as one block. Lines break at the column limit. Hand-fixing only the spots I notice would leave the same drift to come back, and the other files, such as the output keeper, the conformance tests and the MPRIS tests, show the same patterns and need the same treatment in the same pass.

The one place where layout touches meaning is the if/else chains. When I split them I have to keep the `else` bound to the same `if`. Each branch stays a single statement, so no braces are needed and the binding does not change. The long deadline line keeps its if with an init-statement. Only the call moves to a continuation line, and the condition `since && !device_error_` stays as it is. Realigning comments must not touch their text. The member defaults, such as `seek_request_ = 0` and `seek_to_ = 0`, stay exactly as they are.

In the test files the formatter will rewrap large brace initialisers, like the case tables and the expected-event arrays, and a lambda passed as an argument. I should check that element order and contents come through unchanged. Alignment inside `want[]` is only whitespace, and the count of 13 the test relies on must still hold.

Since the intent is zero behaviour change, the existing test suite passing unchanged is the main check. Beyond that, what really pins this down is running the formatter in check mode over the tree and finding nothing left to change. That is probably worth wiring into the build or CI so the drift cannot creep back. I will not add behavioural tests for this.